When the horizontal-range dialog is confirmed with a range that covers no more than the window already shown, the image still gets rebuilt. Its width can drift by a pixel, and the markers can shift slightly. Confirming an unchanged or clamped range should leave the window, markers and image width exactly as they are.

N14Click currently turns the typed from/to into traces with trunc(from * s) and trunc(to * s), clamped to the scan. It then always calls SetTraceWindow, shifts the markers by (from * s - a) / s, and resizes Image321 by the ratio (to - from) / oldSpan. The dialog shows rounded values, so a value read back from it rarely maps onto the boundary it was offered as. Each of these steps can therefore nudge things even when nothing was meant to change. That is why the test only checks the width with EXPECT_NEAR to within 1.

I plan to resolve each typed value to a boundary: the offered start or end, the scan's end, or the nearest trace, whenever the value formats the same way in the dialog's unit. Only otherwise does it fall back to trunc. If first == a and end == e, the handler returns early. Marker shifts become (first - a) / s, whole traces, and the new width uses the ratio of trace counts. The test should require an exact width, a start of 0, and a VisibleTraceCount() of 300 once clamping to the whole scan.